The software rasteriser's live mesh, about 8,500 vertices, is skinned across skinAll's four-thread OpenMP team. That burns more processor time than the skinning itself, because idle threads spin-wait after each image. Meshes this small should be skinned on the calling thread, keeping the team for large meshes.

Today skinAll stays on the calling thread only while the vertex count is under kSkinAlone, which is 4096. Above that it hands the work to a team of kSkinThreads, which is 4. The rasteriser's live mesh sits at roughly 8,500 vertices and skins in well under a millisecond. So each image pays to wake the team, and afterwards the idle OpenMP threads spin-wait. That spinning costs more processor time than the work being split.

I could tune the OpenMP wait policy or shrink the team. Both affect every caller and depend on the environment. It is more direct to raise the single-thread cutoff to 16384. That keeps the live mesh on the calling thread with room to spare, and large meshes still go parallel. I'll extend the comment so it says why the cutoff sits where it does. Results must stay identical either way. A test should check that meshes on both sides of the cutoff skin to the same output.